The headless platform only counts presented frames and throws the pixels away, so tests cannot check what the main window actually shows. The platform can also only present a whole frame at the top-left corner. We want presentation to cover a sub-rectangle placed anywhere in the client area, plus painting the window black. We also want the headless backend to keep an inspectable copy of the client area, so tests can assert on real output.

Today the headless backend's PresentFrame ignores its arguments and, while a window exists, increments frames_presented. That is all. The interface only knows a full frame at the origin, so a presenter that wants to redraw just a changed region, or clear a window that has no target, has no way to say so. I am replacing the single call with two: PresentPixels, which takes a stride, a source Rect and a destination Point, and PresentBlack. The headless side then keeps a real screen buffer of 0xAARRGGBB values and exposes ScreenPixels() for tests. WindowState gains last_presented, the rectangle the last call painted, so a test can check that only the dirty region was pushed, not just that something was.

The buffer follows the client size. When the size changes it is reset to opaque black, both on presentation and when reading, so a resize starts black as the comment promises. Destination pixels outside the client are clipped per row and column. Because the game thread may present, the screen state sits behind its own mutex rather than events_mutex_. frames_presented now counts only calls made while the window exists, for pixels or black.

The SDL backend, and probably any other backend, must implement both calls. Tests should pin down four things: an offset blit lands at `at` and is clipped, byte order maps BGRA to ARGB, PresentBlack fills the whole client area, and a resize reads back black.